The fuzz targets still start a real off-screen curses screen and pass window handles around. The terminal layer is becoming the only code that knows which screen library draws the game. The fuzz harness should stop depending on curses and should drive the game without any terminal at all.

Right now the fuzz support header includes the terminal header. It declares openOffscreenScreen, which sets a locale, fakes a 25 x 80 terminal and runs newterm on /dev/null with colours. It also declares newOffscreenWindow, which makes a scrolling window whose key reads never block. The targets other than the config one call both, keep a WINDOW*, hand it to playCommands or showLoadedGame, and set game.lastOutputRow from getmaxy. The terminal interface is moving to named windows and no longer exposes curses types. The game functions that took a window, such as performAction, now take none. So the harness has to stop passing a window.

I'll drop both declarations and the terminal include, and update the header comment so it no longer mentions a curses screen. The targets instead call useFuzzFrontEnd, a front end for the fuzzers that probably draws nowhere. The implementations in the support source go too. So does the restoring of lastOutputRow in restoreWorld, and the targets no longer set lastOutputRow themselves. The config target no longer needs a screen to define colours. Each target should still build and run without any terminal device. A remembered world should still restore without output-row state.